When the source text of a stored expression is produced in formula form, only numbers seem to be listed after the "s:" marker. Expressions that use a sequence or a function do not come out right: the sequence should be written with an underscore before its argument and listed with the numbers, and function names need their own "f:" list. Plain text output should keep the objects' names unchanged. Formula output must carry this metadata so that these expressions display correctly.

TexteExpressionDonnee rebuilds the text of a stored expression. It replaces each placeholder letter with the name of the object it refers to, so "A+2B" over {p, q, 14} gives "P+2Q". With the formula flag on, it produces a backslash-wrapped form: a distance becomes \dist(P,Q), a superscript ² becomes ^2, and the numeric object k is listed after \xFF "s:". As far as I can tell, that listing only covers numbers. I still need to check how the rendering code treats an object that is a sequence or a function. The expected output calls for a sequence named u to be written u_( in formula mode and listed with k after "s:", and for a function named f to go after a separate \xFF "f:" marker. Plain mode must still give "k+f(u(2))".

I want to keep a single pass over the placeholder letters. For each referenced object I would look at its type, write the right spelling, and gather names into two lists, one for numbers and sequences and one for functions. Each list is emitted only if it is non-empty, with names separated by commas and in order of first use, which gives "s:k,u". I should make sure that an object used twice is listed only once, and that an expression with no functions adds no "f:" part, so the existing k2 expectation stays the same.

For the test, the ecrit helper always hardcodes the object list {p, q, 14}, so it has to take the objects as a parameter. I will add an expression over {14, 18, 21} with the text "A+B(C(2))". It should check the plain output exactly, and check the formula output exactly, including the order of both lists and the split of the \xFF separators.